Services of the product behave badly on edge cases. Two prefixes on one host are meant to act as two separate machines, but both use the same fixed loopback ports, so one prefix's Relayon and controller can be seen and stopped from the other. Several `net start` commands started at the same moment can each launch the service. A service counts as running before it reports ready, and if the starter is killed midway, a process can be left running that nothing tracks. Each prefix should be isolated. A service should run exactly once, show as pending until it is ready, and be undone when its starter dies.

Today the service manager keeps one record per service under the prefix's run state folder: boot id, pid and process start time. A record means the service runs. There is no "pending" stage, and nothing stops two starters from racing. Each `net start` that finds no live record spawns its own process, and whichever writes last wins the record. The others are left running with no record. The same record is written as soon as the process exists, so `net start` lists the service and `State` reports it running before it is ready. If the starter is killed while it waits, the child stays running and nothing owns it.

For the race and the pending state, the state file gets a fourth field, "running" or "pending". A record without the field still counts as running. An exclusive `flock` on a per-service lock file is held by the starter until the service reports ready. I use a kernel lock rather than a pid check or a lock file written by hand, because the system releases it when the holder dies. That is exactly how a pending start whose starter was killed can be told apart from one that is still waiting. A reader that finds a pending record and can take the lock knows the start was abandoned. It reports stopped, and that stray process has to be ended.

The two-machines problem comes from the listeners binding 127.0.0.1 on fixed ports. Rather than give each prefix different ports, which the product's configuration and clients assume are fixed, a bind to loopback on one of the product's ports is mapped to the prefix's own loopback address. Other ports are left alone. `ZarnPrefix::LoopbackAddressText` and `ZarnIsMachinePort` belong to that, and a socket-level test elsewhere pins it down.

For this service test file I need two helpers. `InPrefix` points `ZarnPrefix::SetRoot` and `ZARN_PREFIX` at another folder. It copies the product's Bin folder into it if it is not there yet, runs a body, then restores the test's own prefix. A failed ASSERT inside the lambda only leaves the lambda, so the restore still runs, which matters. `Processes` counts, through a Toolhelp snapshot, the live processes of the current prefix with a given exe name. That is how I check that no stray service process is left behind.

The tests should pin down three things. First, two prefixes differ. The loopback addresses are not equal, and B does not see A's Relayon. B's start fails with the "Unable to start Relayon through its controller" message, and B's stop leaves A's Relayon running. B's own controller must stay RUNNING after a short wait rather than exit at once, and it serves only B. Second, concurrency, over 16 rounds. Four `net` processes with their output sent to /dev/null give exactly one exit 0 and three exit 2. There is one Dorvane.exe, and `net stop` leaves none. Third, a slow service. It takes 1500 as its argument, presumably a delay before it reports ready. While it starts, it shows SERVICE_START_PENDING and is missing from the `net start` listing.

For the slow service, killing the starter must give SERVICE_STOPPED, and the process must be gone within the polling bound. A starter that is left to wait exits 0, and the service then shows running, is listed, and stops cleanly. Waits are polled with bounds rather than fixed sleeps where possible, to keep the tests steady. The other platform pieces this relies on probably still need a look, such as how net reports "already started" and how the controller survives in a second prefix.